When a setup file is cut off partway through its setup record, locating the setup data can still succeed: the part of the record that is there is read as if it were whole. A truncated file should be reported as incomplete, whether or not it is signed.

Today `ReadRecordAt` seeks to the position, calls `ReadNext` into a zero-initialised buffer, ignores how many bytes came back, and decodes the buffer with `LoadRecord`. Its comment assumes a short read leaves only zero bytes behind. That is wrong when the cut falls after the magic: the bytes that did arrive keep the magic, the missing tail stays zero, and the half record is accepted. A signed file cut this way is worse, because its certificate entry now points past its own end, so the record position still lands inside the file.

I keep the contract that false means only "cannot position there", since callers probably rely on that distinction. Making a short read return false would blur it. Instead, when `ReadNext` returns fewer than `bytes.size()` bytes, I zero the whole buffer. The existing "no magic matches" path then rejects it, and no caller needs to change. I also reword the comment.

A test should cut both an unsigned file and a signed file at several points inside the record, down to one byte short of `sizeof(SetupRecord)`, and expect `Locate` to report not ok for each.